Several test suites each carry their own hand-rolled temporary-directory helper (mkdtemp plus remove_all), with different names and subtly different error handling. One shared scratch-directory helper should be used everywhere instead. That removes the duplication and gives every test the same create-and-clean-up behaviour.

Today the updater test support defines its own TempTree class. It makes a "quillet-updater-test-XXXXXX" directory, canonicalises the path and removes it in the destructor. Other suites do the same thing on their own: SetUp/TearDown pairs in the saved-file and window-state tests, make_temp_dir in the single-instance test, TempRoot in the user-dirs test, and a local TempDir in the pages test. They differ in small ways. Some check mkdtemp and some silently keep an empty path. I'm replacing all of them with the common quillet::testing::TempDir. The updater test namespace gets a using-declaration so test::TempDir works.

In this Minisign fixture that only means switching dir_ and its construction from TempTree to TempDir. Only path() is used, and that is the same call name. One thing needs a look: TempTree returned a canonical path. If the shared TempDir does not, anything comparing paths, or the key-pair generation, could behave differently. The existing signing tests should still pass unchanged.